When a prepared query's operator tree is kept and run again with new parameter values, the base table's search is planned anew every run: its bitmap is filled and its data set stepped row by row, even when the WHERE fixes the leading columns of an index by equalities (SampleID = :SampleID). Repeated runs of such point lookups should read only the matching rows through that index. They must still return the same rows in the same order.

Today RunTreeAgain resets the result table's filter bitmap and calls root_->RefillResult with a callback that rebinds parameters, so every rerun replans and rescans. The header will hold the kept tree's key read: a unique_ptr to TQVXRefillKeyRead, forward-declared, plus a key_read_decided_ flag, so the choice of index is made once at the first rerun, after the WHERE's parameters are rebound, and not on every run. The read holds its own cursor over the tree's table. It must therefore be dropped before root_ is reset. I will add ForgetKeyRead, which is noexcept because it runs during teardown and from a scope guard. It resets the pointer and clears the flag. FreeTree, ExecuteWithin and LetTreeGo will call it before they let the tree go.

There are edge cases. If RefillResult throws, the guard forgets the read, so the next run decides again. The engine option PreparedTreeKeyRead gates both deciding and passing the read. When For returns nullptr, the table steps as before. Tests should compare the rows and their order with and without the option across several parameter values. They should also cover a null parameter and freeing or rebuilding the tree after a read was made.